Every regular-expression object registers its own copies of the exec, test, replace and split methods when it is built, so each instance carries per-object method entries that are identical across all instances. These methods should be shared by all regexp objects. Only the match members, which really differ per object, should stay per-object. This saves construction work and memory.

Right now TJRegExpObject::RegisterMethods calls TJObject::RegisterMethods and then RegisterMethod four times, for ExecMethod, TestMethod, ReplaceMethod and SplitMethod. After that it defines the dollar members, all set to an empty string, up to kBasicDollars. The method bindings are the same for every instance, so registering them per object repeats work that could be done once. The class already overrides PublishedProperties to return a table, and there is a SharedMethods hook to override, so I'm declaring that override in the header. In it I'm building a function-local static TJMethodTable holding the four methods and chained to BaseMethods(), so inherited methods still resolve.

The dollar members stay in RegisterMethods because each object has its own match texts. I'm adding a comment saying so, so nobody moves them later. What I still need to check is that lookup consults the shared table when no own member matches. I also need to confirm that the base TJObject methods reached through BaseMethods() match what TJObject::RegisterMethods registered before. Tests should call exec, test, replace and split on two separate regexp objects and check the results are unchanged. They should also check that a base-object method is still reachable and that the dollar members still start empty and stay independent per instance.